The keyword-list helpers in this header, including the broad-trim set, the limits, MultiplyRefusal, RecombineWords and Permutations, sit in the global namespace. Their short, generic names can collide with other code. They should be grouped under a `keywords` scope so callers name them clearly.

Today the header declares its constants (kBroadMultiplySet, kMaxAppendedWordLength, kDefaultMultiplyLimit, kLimitEntryLength and the rest) and its free functions (MultiplyRefusal, RecombineWords, Permutations and the others between them) at global scope. Names like Permutations or kLimitEntryLength are generic enough to clash with other translation units, and nothing tells a reader they belong together. I want to wrap them in a `keywords` namespace. I will leave the MatchNotation enum and the MultiplyOutput struct at global scope, so I close the namespace before MultiplyOutput and reopen it after. That keeps the struct's name unchanged for its existing users while the functions that take it move inside.

Wrapping only the header is not enough. The matching definitions in the implementation file must also go into `keywords`. If they stay global they become separate functions, and the program fails to link. Every caller must then either qualify the names with `keywords::` or add a using-declaration, and I still need to look through the project for them. A test only has to check that the code builds and links, and that the qualified calls such as `keywords::Permutations` work as before.